Each image-format reader (BMP, ICO, TGA, RAS, and probably others) keeps its own private copy of the same small helper. The read helper asks the binary file layer for a count of values and treats the read as good only when every value arrived and no error flag is set. Some readers also carry a matching write helper. The copies are identical, so a fix to one has to be made in all of them, and nothing keeps them from drifting apart. The binary file layer should offer this all-or-nothing read and write check once, so every format reader uses the same check.

In the BMP reader, every header field, palette, geometry value, RLE code pair and raw scan line goes through a file-local `readValues`. It calls `zmBinFileRead` with a count and an element size, and returns true only when the returned count equals the requested count and `zmBinFileError` reports nothing. The ICO, TGA and RAS readers define the same function word for word, and all three also define a `writeValues` around `zmBinFileWrite`. These are repeated copies of one rule: a short read or a latched error is a failure. That rule belongs to the binary file interface, not to each format.

My plan is to give the binary file module two entry points, `zmBinFileReadAll` and `zmBinFileWriteAll`. They take the same arguments as the local helpers and keep the exact semantics: a full count with no error. Then I delete the local copies and switch each call site over. I want one shared definition rather than a common header holding the old inline helper, because the file layer already owns the error flag and the read count. It is the natural place to decide what "complete" means, and any format added later picks the function up without copying it. I keep the names distinct from `zmBinFileRead` and `zmBinFileWrite` because callers still need the raw count in places where a partial read is acceptable.

In the BMP file, the change is mechanical. Every `readValues` becomes `zmBinFileReadAll`, and the call sites stay as they are. `bmpOpen` still returns `refuse(bmp, ZM_ERR_ACCESS)` on failure. `readPalette`, `readGeometry` and `bmpReadImageInfo` still return `ZM_ERR_ACCESS`. `decodeRle8Line` still bails out when a code pair, a delta pair or a padded absolute run comes up short. The `seekBy` helper stays local, because it encodes a BMP-specific concern: the memory class refuses a position one past its end and keeps the old position. The ICO, TGA and RAS files get the same substitution. Their explicit `zmBinFileError` checks after a seek stay in place.

The edge cases carry over unchanged, provided the new function returns the same thing. A zero count should still succeed when no error is set. That matters for `readPalette` when `paletteCount` is zero, and for a zero-length absolute run in RLE8. Element sizes of 1, 2 and 4 must still go through the byte-order conversion set by `zmBinFileByteOrder`, which is why the new function should call `zmBinFileRead` rather than read bytes directly. An error already latched before the call should still make it return false, just as the old expression did.

Besides the readers, the binary file header and its implementation need the new declarations and definitions. I still need to look through the remaining format sources for any other private `readValues` or `writeValues` copies. Any that were only defined but never called would otherwise trigger unused-function warnings once their siblings are gone.

A test should pin the contract of the new functions directly. A full read returns true. A read that hits the end of a memory-backed file partway returns false. A read after a refused seek leaves the error set and returns false. A zero-count read returns true. The same cases apply for writes. The existing image round-trip tests for BMP, ICO, TGA and RAS cover the call sites, and truncated-file cases should still yield `ZM_ERR_ACCESS`.